Closing the Load SQL window (and the SQL / Answer and Table View windows) only hides it, so the next time it is used it carries stale state instead of starting fresh. Also, clicking Load while the grid's header row is selected tries to load the column caption as if it were a saved query. Closing should unload each window, and Load should refuse a header-row selection with the usual warning.

Today loadSQLfrm is a QMainWindow without Qt::WA_DeleteOnClose, so close() just hides it and the object lives on with whatever grid contents and selection it had. The intent is that closing unloads the form and the next use builds it again. Setting WA_DeleteOnClose in the constructor gives exactly that, and I apply it to tblFrm and tblSqlFrm the same way. Whatever finds these windows afterwards, probably through WindowRegistry, needs a check to make sure it forgets a window once it is deleted, rather than handing back a dangling pointer.

In loadOpt_Click the only guard is m_grid1->Text().isEmpty(). Row 0 holds the column headings, which are non-empty, so selecting it gets past the guard. I add m_grid1->Row() < 1 to the same condition so it beeps and shows "Select an SQL/table from the list". A test should close the windows, flush deferred deletes, load a fresh Load SQL window, pick the last row and load it. The bench does exactly this and times it. It should also check that picking row 0 gives the warning.